The test suite assumes a POSIX host. The settings-folder test sets XDG_CONFIG_HOME and HOME with setenv, which does not build or mean anything on Windows. There, settings live in the folder named by APPDATA. The Windows build needs its own test showing the settings folder is taken from APPDATA. That includes non-ASCII user names, which must come back as UTF-8, and an empty value, which must give an empty folder.

Today the IniFile test for the settings folder saves XDG_CONFIG_HOME and HOME, sets them, checks platform::UserSettingsFolder, then restores them with setenv and unsetenv. That is POSIX-only, so on Windows the test probably fails to compile, and it checks the wrong source anyway. I will keep the POSIX test behind #ifndef _WIN32 and add a Windows twin. I will not try to make one test cover both, because the variables and their fallback rules differ too much. The Windows test saves APPDATA with _wgetenv, sets each case with _wputenv_s and restores the old value at the end. I use the wide APPDATA API because the interesting case is a path with a non-ASCII name, such as "José". A narrow getenv would go through the ANSI code page, while the folder is expected back as UTF-8 bytes.

The cases cover a plain path, the accented path and an empty value, which should yield an empty folder. The Windows variant restores an unset APPDATA by setting it to empty, which _wputenv_s treats as removing it, so it ends up truly unset. That is acceptable for a test process. Related tests elsewhere, such as the default-settings-path test, the TMP or TMPDIR helper and the setrlimit-based failures, need the same platform split.